A step record whose filesystem identity field is empty currently parses as a valid step stored under an empty identity. Every step belongs to some filesystem, so a line like that means the record is damaged. Both parsers should reject the whole record instead of accepting it.

ParseSteps accepts a line when it has exactly two fields and StepOf reads the second. It never checks the first field, so an empty identity becomes a ProbedStep with an empty name. ParseEarlierSteps splits each line at its last tab. When that tab is the first character, the identity is empty, and that line gets through the same way. Neither case can come from a real write, so each is damage, and it should make the parse return nullopt like any other malformed line. I considered skipping such lines, but that would quietly drop part of a record. Failing the whole parse matches how the other bad lines are handled.

In ParseSteps the fix is to check that f[0] is not empty alongside the size check. In ParseEarlierSteps it is to treat tab == 0 the same as npos. Tests should cover a two-field line with an empty first field, and an earlier-steps line that starts with a tab. Both should give nullopt, and records with non-empty identities should still parse unchanged. Callers probably already handle nullopt as damage, but that still needs a look.